Every dimension of a link set (the shock-mount pair, fork, link plate, spring, preload, pivot move and so on) is described separately in several places: the entry windows' transfer code, the link file and the tests each keep their own list of box name, set member, number pattern and the link types that carry it. The lists can drift apart, and adding or correcting a dimension means editing all of them. I want the form transfer to work from one shared description of the dimensions. Read and write behaviour for every link type must stay exactly as it is now.

Today ReadFormToSet and WriteSetToForm spell out every box by hand. Reading takes Sus_Up_Length and Sus_Up_Offset when SusType is above 4 and otherwise Sus_Up_X and Sus_Up_Y. It always reads the fork, axle, spring and preload boxes, and reads the frame-link, link-plate and tension-rod boxes only when the type is 3 or more. Writing repeats the same rules with "t > 2", which means the same thing for an integer, and picks one of three local patterns: "###.##" for lengths, "##.#" for spring rate and preload, "#0.#" for pivot moves. The link file holds a separate table of the same eighteen values, using min and max types, so the knowledge of which type carries what exists in two forms.

That duplication is the problem. The shared dimension table already gives each value its box name, member, pattern, group and carried types, and the link file and the test helpers are moving onto it. The transfer code should use the same rows instead of keeping its own constants. So ReadInto and WriteBox will take a Dimension and the set. They will look up the box through DimensionBox, get and set the value through the table, and take the pattern from InfoOf(d).Pattern. The three pattern constants then go away.

I could keep the explicit branches and only swap in table lookups. That would still leave the rule for which type carries what written out twice. Instead I'll loop over the type dimensions and ask Carries(d, SusType) for each one. The table places its sixteen type dimensions first and the pivot moves after them, so a fixed-size span over its first kTypeDimensionCount rows names them. Pivot moves are found by their group, because they are handled separately. On base forms they are copied from the base set, and on the input form they are read inside the else branch and written last, after the type list index is set. I'll keep both of those placements.

Shock-mount visibility also becomes a loop over the ShockMount group. First the pair the type does not carry is hidden, then the carried pair is shown and brought to the front. That matches the old order of hiding before showing and fronting. Every step still first checks that the form has the box, since base and type windows lack some boxes.

A few edge cases need checking. Carries has to reproduce the old thresholds exactly: X/Y up to type 4, length and offset from 5, frame-link values from 3, and the rest always. It also has to do this for out-of-range types such as 0 or anything above 6. The old code treated those types by comparison, and the link file table suggests Carries keeps those ranges, but I need to confirm it. The order of reads now follows the table rather than the old hand order. If MarkBad or the caller reacts to the first bad box, the visible behaviour could shift slightly, so that is worth a look. The form still needs the type index written with -1 for invalid types.

Tests should cover each type from 2 to 6 and at least one invalid type. They should check that a form-to-set-to-form round trip touches exactly the boxes the type carries, though the shared DimensionBoxes helper keeps the type's own shock-mount pair and every other box whatever the type. They should check that the shown shock-mount pair is the type's own pair and the other pair is hidden. They should also pin the written text to the old patterns, including spring and preload with one decimal and pivot moves as "#0.#".